Scripts and the command line can only make a plan by driving the main window. That replaces the program's current dive and writes over the console and the plots. We want a way to plan a dive from the window's current inputs, with some of them changed by the names of their fields (dive_depth, GF_low, O2_2, ccrMode and so on). It must leave the current dive, console and plots untouched. It must also give exactly what the window would give: the same messages line for line, the same no-fly, desaturation and gas figures, and the same refusal text for a bad plan.

Today a plan comes only from the window. `simulateSlot` runs the dive, and then either `ascentSlot` or `gasVolumesSlot` adds the ascent or the gas volumes. The text goes to the console through `consoleLog`, and the figures end up in the shared planner engine: `io_nofly_time_min`, `out_desat_time_min` and `out_gas_volume_l`. A refused plan leaves the event loop as a thrown QString. Anything that wants a plan has to go through these slots and so overwrite the user's dive. That is why I am giving the window a `planRequest()` that applies the fields and packs them into a `planner::PlanRequest`, and why names like "GF_low" map onto that request through `setPlanParameter`.

The risk is that the core and the window drift apart. So the window test I'm adding does not check the core against stored text alone. It runs both on every case of plans.txt, the same data the existing plans test uses, and compares them directly. For each field set (c[1], then c[3] if it is not empty) I first build the request by name. I start from the window's request and call `setPlanParameter` for each `name=value`, each of which must return an empty text. Then I set the window's fields and check that the image, depth, bottom minutes and interval agree. This pins down the naming layer against the real fields as well.

Next I plan with the core, with `keepMessages` on and either `ascent` or `gasVolumes` set as c[2] says. Before and after, I compare `planner::runState().runTime` and the 16 N2 tissues of `plannerEngine()`. That is the promise that the user's dive stays where it was. Then I run the window's slots, capture the console with a CollectingSink, and catch any thrown text. Console kind 'C' clears the collected lines, and 'O' passes its flag on to `message`.

There are a few edge cases. "verbose=1" is not a field; it sets `programOptions().verbose` and is stripped before the fields are set. I reset verbose at the end so it does not leak into later tests. On a refusal the core reports `error` and the window throws. I count that case only when the two texts are equal, and then I copy the core's figures into the window's row, because the engine after a throw holds whatever ran last. That row means nothing to compare. Which figures matter also depends on the mode: no-fly and desaturation for an ascent, gas litres 0 and 1 for gas volumes, and zero for the rest. A final check that the first field set of each case produced messages at all guards against two empty sides agreeing by accident.

Besides the window's `planRequest`, the script layer gets a `planRequest` hook on ScriptWindow and a planner object that returns the result as a plain object. A separate parameters test over plan_parameters.txt pins down ranges, decimals and refusal texts by name. That test is where out-of-range values belong. This test covers only agreement with the window and leaving its state alone.